When a connection is lost, the code waits for the server to finish the lost session. Today that wait returns true as soon as the session shows as idle. An idle session may still have the sent statement unread, so that statement can run later. The wait should report success only once the server has ended the session entirely.

Right now awaitSessionEnd polls information_schema.PROCESSLIST for the session's COMMAND. It returns true when no row comes back or when COMMAND is "Sleep". The "Sleep" case is the problem. A session that looks idle may not have read the statement the client already sent. It could still pick that statement up and run it after we have told the caller the session is done. Only a session that is gone is sure to have dealt with everything the client sent, because it ends only after reading it all.

So I'll drop the COMMAND check and select a constant by ID. True means the result is empty. The error and deadline handling stays as it is, and the comment in the header needs the same meaning change. A test should pin down that an idle but still-listed session keeps the wait going until it times out and returns false. It should also pin down that the wait returns true once the session is gone.